When a manager works through the agent one request at a time, sending the next as soon as the previous reply arrives, each request costs a full trip through the event loop: a wake-up and a read. That extra system call per request dominates the cost of answering it, so sequential walks are slower than they need to be. Latency-sensitive managers with one request outstanding should be served faster. This must not come at the expense of platform messages and timers, which still need prompt service, or of the batching that already helps under heavy load.

Today `receive` does one non-blocking `recvmmsg` through `serveBatch(fd)`. If it took fewer than `GATHER_MIN` datagrams and `++wakeupsSinceGathering` is still below `GATHER_TRIAL_INTERVAL`, it returns to the event loop. Otherwise it resets the counter and runs the gathering rounds. Each round is a `clock_nanosleep` of `GATHER_NANOSECONDS` followed by non-blocking reads, bounded by `GATHER_ROUNDS` and stopped after two sparse rounds. That handles bursts. A manager with a single request outstanding never fills a batch, though, so every request is one event-loop wake-up plus one read.

The fix is to wait for the next request inside the read itself. I set `SO_RCVTIMEO` once on the socket, next to the other `setsockopt` calls in `enable`, to `LINGER_MICROSECONDS` (1000). `serveBatch` then takes a flags argument. The first read on wake-up stays `MSG_DONTWAIT`. Later reads use `MSG_WAITFORONE`, which blocks for the first datagram up to the receive timeout and then takes whatever else is already queued. A waiting read therefore costs one system call and no extra poll. The timeout argument of `recvmmsg` itself is not a good fit, because it is only checked after a datagram arrives, so it cannot bound an idle wait. The socket option is the right tool. Two other approaches look tempting and both are worse. Lengthening the gathering pause makes a lone request wait for the whole sleep even when nothing else is coming. Spinning on non-blocking reads burns a core.

`receive` becomes a loop. It serves, decides on gathering with the old condition, and checks a budget against `orla::monotonicMillis()` taken on wake-up. If the budget is not spent, it does a waiting read. It stops when a read returns nothing, either on timeout or on error, since `serveBatch` returns 0 for any non-positive result. It also stops once `LINGER_BUDGET_MILLIS` (2) has passed since it woke. I move the gathering rounds out into `gather(fd, served)` so the loop stays readable. Its sleep variable is renamed so it no longer shadows the function name.

There are edge cases. The budget is checked before each waiting read, so the event loop can be held for the budget plus one linger, plus any gathering that started before the check. Gathering is still bounded by `GATHER_ROUNDS`. The kernel rounds the timeout up to its tick, so the actual wait may be longer than 1 ms. Millisecond resolution also makes the 2 ms budget coarse. `wakeupsSinceGathering` now advances per batch served inside the loop rather than strictly per event-loop wake-up, so trial gatherings come somewhat more often under a sequential workload. I think that is acceptable. An idle socket costs one extra blocking read of about a linger after the last request, where before there was none.

Other changes ride along. `<sys/time.h>` is needed for `timeval`. The header needs the new `serveBatch` signature with a comment on `readFlags`, the two constants, the `gather` declaration, and an updated comment on `receive`. The long comment about gathering moves into `gather`, and a new one in `receive` explains the linger. Any other callers of `serveBatch` probably need the flag argument too, and that still needs a look.

A test should pin down several things. A client sending requests strictly one after another gets every reply, and the agent does not return to the event loop between them while within the budget. A timer or platform message posted during a steady stream still runs within roughly the budget plus one linger. After the last request, `receive` returns after about one linger, not immediately and not indefinitely. A burst of at least `GATHER_MIN` requests still triggers gathering, and every datagram gets at most one reply.